The view's scrolling code reads the page margin and surrounding gutter straight from the global application state. That breaks the rule that lower layers never see gApp, and it ties hit-testing to a global. The scrolling code should instead get what it needs from its callers and report "no view" with the shared result code.

Today HitView reads gApp.pageMargin and gApp.surroundingGutter. The scrolling source includes state/app_state.h only for that. The app state header is being redefined as a layer just above everything it aggregates, and only the application and Qt layers may touch it. Layers below it are to be handed what they need as parameters. So I'll make HitView take `margin` and `gutter` as arguments. The geometry stays the same: the gutter plus the margin widens the left, right and top edges, and only the margin widens the bottom. The header comment will describe the two values as pixel widths. ScrollBy's bare −1 for a missing view becomes kMissing, matching the shared codes that replace three of the clipboard code's four private kCopy results. I'm assuming kMissing equals −1, and that needs checking, since callers may compare against −1.

Every HitView caller has to pass gApp's margin and gutter itself, probably from the tap-paging handler. Any caller testing ScrollBy for −1 should switch to kMissing. The scrolling source must still reach kMissing without app_state.h, so its platform includes need a look. A test should call HitView with explicit values and pin down three things. A point just inside margin+gutter on the left or top counts as a hit. A point below the bottom edge counts only within the margin. A null view returns false.